The test that creates a new project wraps the pointer from `CreateProject` in its own `unique_ptr`, yet the project controller already takes ownership of it. This gives the project two owners, risking a double delete at teardown. The test should treat the controller as the only owner.

`ModelRepository::CreateProject` builds the repository, saves it, adds the untitled diagram, and hands it to the project controller. The controller now receives it through `TakeProject` as a `unique_ptr` and keeps it in `open_`. Only a raw, non-owning pointer comes back to the caller. In `NewProjectFileHeaderAndUntouchedResave` the test still puts that result in a `std::unique_ptr<ModelRepository>`. When the test ends it deletes an object the controller still owns, so the controller later deletes it a second time.

I'll hold the result as a plain `ModelRepository*` and compare it to `GetCurrentProject()` directly, with no `.get()` call. The other fixtures that called `CreateProject` take the same approach. They keep a raw pointer commented as owned by the project controller and no longer reset it in a destructor. Cleanup then probably depends on the controller closing the project when the test tears down, which is worth checking in `ProjectTest`. The test's checks stay the same: the project exists, it is the current one, and it lists "untitled.qdm" on disk.